The Host interface has no way to read a clock that only moves forward, and no way to put a transient status line on standard error. The project wants status or progress text shown on a terminal during slower work. Tests must be able to check all of this without a real terminal or a real clock.

Right now Host gives tests only wall-clock seconds through UnixTime, and FakeHost answers that with a fixed field. Wall-clock seconds are too coarse for progress timing, and they can jump. Nothing can reach standard error as a terminal either. I am adding MonotonicMilliseconds and OpenStatusLine to Host. SystemHost forwards both to the matching platform functions. Keeping them on Host, and not calling platform directly, lets the fake control both.

In FakeHost, monotonic_ms is a plain field that tests can advance, starting at 5'000. OpenStatusLine returns null unless error_is_terminal is set. This models a redirected stderr, which is the default, so existing tests see no status output. When a line is open, the fake records "Show <text>" and, only if something is shown, "Erase" into status_line. Its destructor erases too, so tests can pin down that the line is cleared once it goes away. Any other Host subclasses probably need the new overrides as well.